Every new run of the game starts its screenshots again at screen0.tga. Each press writes over a picture the player saved in an earlier session. A new screenshot should take the first name not already used, so old pictures are never lost.

Right now take_screenshot formats "screen%d.tga" straight from screenshot_counter. It saves to that name and then bumps the counter, even when the save fails. Because the counter starts fresh each run, screen0.tga from an earlier session is the first thing overwritten. My plan is to have the counter step past every name that already exists before saving. I'll use lstat rather than stat or a test-open, because a dangling symlink or a directory under that name must also count as taken. stat would report a broken link as free, and the save would then replace it. The scan also stops at INT32_MAX so it can't run forever.

I'll put the name search in its own function, declared in the screenshot header, so tests can drive it directly. take_screenshot still increments the counter after saving, so the next search starts one past the last name used. The test should plant a file link, a folder and a broken link at 0, 1 and 2. It then checks that screen3.tga is chosen, that the counter reads 3, and that a later call starting from 1 goes on to screen4.tga.